When an image is pasted or dropped into a document, only the decoded picture is kept. The picture's original file bytes are lost, so a pasted photo gets saved as a much larger PNG instead of its JPEG data. Pasted pictures should keep their original encoding whenever the clipboard provides it.

Right now `insert` handles image MIME data by casting `data.imageData()` to a `QImage`. If that image isn't null, it calls `insertPicture(cursor, picture, {})` with an empty original. Because nothing passes along the file bytes that usually come with the image, whatever saves the document probably falls back to re-encoding the pixels. For a photo that means a PNG many times the size of the JPEG.

My plan is to get the raw file data from the clipboard with a helper in the Clipboard header. I'll build an `OriginalPicture` from it using `fromFileData`, and check that its width and height match `picture.size()`. If they differ, I'll drop it, because keeping bytes that don't describe the image the user sees would be wrong. While I'm in that call, I'll also pass `Pictures::NaturalSize(picture)` as the display size. The new `insertPicture` signature still needs a check against its other callers.

Tests should cover three cases. A JPEG with matching dimensions keeps its bytes. A size mismatch discards them. Image data with no file bytes still inserts normally.